Screen reader users get nothing useful from the status list that discovery, the exit and the download write into. A new line is not spoken as it arrives. Moving through the lines is silent, and so is focusing the list. Each of these should be announced.

StatusList is a QAbstractItemView that paints only the visible rows, each one text line high. Besides paintEvent it overrides rowsInserted and changeEvent, but nothing reports to accessibility. Because the view draws rows itself, no accessible event goes out when a line is appended or the current index moves. Assistive technology therefore stays silent. I'll override currentChanged and send a focus or selection accessibility event for the new current row. I'll also extend rowsInserted to announce the inserted text while the list is visible. On focus-in the current row gets announced too, probably from changeEvent or a focus handler; I still need to check which.

The edge cases are an invalid current index, which should announce nothing, and inserts while the list is hidden, which should stay silent. Several rows inserted at once (start to end) should each be announced. The accessible interface for the view probably needs to expose rows as children so the events resolve. Tests should pin down that an event fires for an inserted line only while the list is visible, and that one fires when current moves and when focus arrives.